The Game object holds every piece of per-call state as one flat list of members: configuration, data paths, node, user name, open files and play state. This makes it hard to see what belongs together. The members should be grouped by their purpose so the structure is clearer, and all callers, including the test harness, should still build and behave as before.

The harness's open_character_file copies the config into the game. It builds the data paths into game.paths, points character_file at the characters entry, and opens it shared. If that fails, it throws with the path in the message. All of this touches Game members directly. Game is being regrouped into sub-structs: call holds config, paths, node_number, user_name and bbs_node_directory; files holds character_file and playing_alone; play holds character_index and the effective stats; screen holds message_shown and redraw_menu. So every access here has to go through the right group. The behaviour stays the same: same path, same shared_open arguments, same error text.

This is a rename at each use site rather than a change in logic. Keeping forwarding accessors on Game would hide the grouping, so I am not adding them. Other places need the same edits: the child-process claim helper, the character-file tests, startup configuration and open_play_files, and the gold, specials and treasure fixtures. The existing tests should keep passing unchanged in what they assert.